The test files have grown wordy. They use long iterator-pair algorithm calls, multi-line helper lambdas and repeated path expressions. This makes the tests harder to scan than the behaviour they check. Tighten the tests so they read more compactly without changing what any of them asserts.

In the DefaultLayout test, the check that every '\n' is paired with a '\r' spells out std::count twice, each with a begin/end pair. That wraps the comparison over two lines. std::ranges::count takes the string directly, so the whole expectation fits on one line and says the same thing. The count of each character is compared as before, so the CRLF property stays pinned exactly as it is now.

In the LayoutTrailer test, the flipped lambda copies good, XORs one byte at the given index and returns the copy. It takes five lines for three statements. I can collapse it onto one line and write the mask as 1 instead of 0x01. The value is the same, so every corrupted case still differs from good in the lowest bit at that position. The expected results of the case table should not need touching. The sibling test files are being tidied the same way, so I want this one to match their terser style.